While "Find sensor" probes several ports at once, the port selector stays live. If the operator picks another port from the drop-down during the probe, or a pick is already queued, the app switches to that port in the middle of the search. That port may be one of the ones being probed, so the search and the switch fight over it. A pick made during the probe should be ignored. The selector should then show the port the probe settled on, and the selector and the Find sensor button should be usable again once the probe ends.

Today CC_BTNFindSensor sets g_finding, stops the scope, sends the line check to every candidate port at once and waits for replies. Nothing stops CC_DropDCom from running during that wait, since callbacks can run while the wait is in progress. CC_DropDCom reads the picked value and calls SwitchToPort straight away, so a pick of port 3 while port 3 is being probed would open or take over a port the probe still holds.

I want two guards. First, dim MAIN_DROPDCOM and MAIN_BTNFINDSENSOR when the search starts and undim both at the end, after the status message for the no-sensor case, so the operator can't start a pick or a second search. Dimming alone isn't enough, because a commit event may already be queued before the dim takes effect. So CC_DropDCom also has to check g_finding and, if it is set, put the selector back to the current com and return without switching. I prefer this to deferring the pick until after the search. The search result should win, and a stale pick applied afterwards would undo it. The undim has to come on every path out of the search. The early-return paths before g_finding is set probably never dim anything, but that still needs a look.

The test should use a memory device on port 2 that replies, and have its write hook set the selector to 3 and post a commit during the wait. Afterwards com should be 2 and the selector should show 2. Port 3 should have received only the probe's single line check and should not be left open. Both controls should be undimmed again.